After a matching run finishes, the window offers the Results and Output commands and shows the run's statistics. If the user then chooses Open and cancels the import wizard, or the wizard refuses the file, nothing new is imported, yet the window wipes the statistics and greys out Results and Output. The finished job can no longer be reached even though it is still there. A cancelled or refused Open should leave that job's statistics and commands as they were. It should only fall back to an empty window when there is no finished job or its work table is gone.

Today runJob greys out every command group, clears outputReady_ and calls workers_.RunImport. If the import returns 0 and no stop was asked, it goes on to AutoMatching. Any other outcome re-enables only the File and Options commands, calls view_.ResetStatistics and, unless a close or a stop is pending, goes on to the remaining steps. The controller has no record of whether a finished run exists. So a non-zero return from the import, which covers a cancelled or refused wizard, cannot be told apart from "no job at all", and the previous job becomes unreachable.

I'll add a resultsReady_ member next to outputReady_ and set it when AutoMatching enables the Results commands. runJob saves both flags before it disables anything. On the non-importing path it first does the shared return-to-idle steps, and a pending close still posts the close request. Next, if the import returned non-zero, a run had finished, and workers_.WorkTableRecordCount() is still above zero, it re-enables Results, and re-enables Output only if it was on before. It then returns without resetting the statistics. Otherwise both flags are cleared and the old reset-and-message path runs as before. The record count check matters because the job may have been closed in the meantime, and then the Results commands would point at nothing. A successful import clears both flags before matching starts. The exception handler in OpenFile also clears them, because a failure part-way through may have torn the old job down.

Tests need the fake's record count to be settable. A new test should check three things. First, a cancelled Open after a finished job runs only the import, keeps "FORU", adds no reset and shows no prompt. Second, with zero records the window returns to "FO--" and does one reset. Third, a cancelled Open with no finished job leaves "FO--". Also, the existing "new file clears output" test should use a real import rather than a refused one.